When typing into the picker box, a row can be missed if it has dropped out of the matches for the shorter text typed so far. Two cases need to work. A row given an own name that its displayed text lacks must still be found when that name is typed in full. A row whose text is changed in place with setItemText while the user is typing must also be found under its new text.

The picker probably narrows its search as the typed text grows: each keystroke filters only the rows that matched the previous text, not the whole list. That shortcut is sound while a row matches only through its visible text, but two cases break it. A row like "Toronto [75W00]" with own name "Canada" fails on "c", so it is gone by the time "canada" is complete. The picker then sees only Canada, when Key() should be 0 and NamesSeveralRows() should be true. Likewise, after "del" only Delhi remains, so when Agra becomes "Delhi Gate" it is never looked at again.

Searching every row on every keystroke would fix both cases, but it gives up the narrowing for long lists. I would rather keep narrowing while always carrying rows whose own name isn't contained in their text, and drop the narrowed set whenever the model's data changes. I still need to check which change signals the model sends on setItemText. The test should pin both cases: Key() is 0 and NamesSeveralRows() is true for "canada", and typing "hi gate" after the rename lists only "Delhi Gate" with key 4.